While an import is running, the progress window can show only the record count and the bar. If the run has to wait, or ends because the file's format cannot be read, nothing in the window says why. The user is left looking at a stalled or finished window with no explanation. The window needs a line under the count that gives the reason.

The progress window has a caption and a count in row 0, the bar in row 1, and "Beenden" in row 2 on the right. It is hidden until showAsFinalMessage swaps the caption text for the closing message, or until pause shows it. No widget can hold a free explanatory sentence next to the running count. The caption belongs to the count and is overwritten at the end, so I don't want to reuse it. I'll add a separate word-wrapping label that starts hidden. It spans both columns in row 2, and the close button moves down to row 3. It needs an object name like the other widgets, and a public pointer so tests can read it. showNote sets the text and makes the label visible.

The UI layer will call this from a new progressNote. It creates the window if none exists yet and repaints so the note appears at once, because the import is probably blocking the event loop. A long note has to wrap and not widen the window past its minimum width. A test should check that the label stays hidden until a note arrives, then holds the text, and that the close button still works in its new row.